The cam calculation only catches undercut at the computed rows, so a profile whose curvature becomes too tight between two rows can slip through unreported. The check should also cover the stretch between rows, so cam profiles that cannot be cut are flagged reliably.

CalculCame already keeps each row's raw roller speed in vitessesGalet, not made whole by MoyenneGalet, so it can search between rows for that quantity. Curvature has no such per-row store, so an undercut check that wants to look between rows has nothing to start from beyond the rows themselves. I want a parallel vector, rayonsLignes, holding each row's signed radius of curvature. The sign matters: it tells concave from convex, and a sign change or a small magnitude between neighbouring rows is the cue to refine between them, much as vitessesGalet feeds the speed search. I keep it in the row's own sign and do not fold it into a magnitude.

The constructor currently just binds came and lois inline. Setting up the new member and tearing it down belongs in the source, so I move the constructor out of line and declare a destructor. That probably also lets the header forward-declare more. Copy stays deleted. Tests should pin down a profile whose undercut falls strictly between two rows and must now be reported, plus a clean profile that must stay unflagged.